The quiz loads the glossary's terms through its own hand-written sequence of checks, opening the file and reading records. Other callers would have to copy that sequence. Loading the terms of a glossary file should be a single step in the glossary code. When loading fails, it should give a short Spanish reason, so every caller refuses files the same way.

Right now `QuizShared::glossaryTerms()` finds `glosario.dat`, rejects it if `glossaryFileProblem` reports anything, opens an `std::ifstream` in binary mode, and wraps it in a `GlossaryFile`. If the file has records, it builds a `TermMatcher` from `glossaryTerms(file)`. Each failure is silently dropped along the way. That logic belongs next to `glossaryTerms` in the glossary code, and it should report why it failed instead of only whether it did.

I'll add a function that takes a path and returns the terms together with a problem string. The problem string is one of three things: `glossaryFileProblem`'s own message, "no se puede leer" when the stream won't open, or "el fichero está vacío" when the record count is zero. The problem is empty on success.

I'm returning a struct rather than an optional because the reason is what later callers will want to show. The empty-file case stays a failure, which matches the current `count() > 0` guard.

The quiz then checks only `problem.empty()` and moves the terms into the matcher. Its `<fstream>` include moves into this file.

Tests should cover four cases: a refused file, an unreadable path, a zero-record file, and a valid file whose terms come back in record order.